Loading a saved run can damage the run already in memory. A rejected file wipes the run's name, and a trace that fails partway, for example when memory runs out, leaves the run half replaced. A failed load should leave the loaded run and its name untouched.

Today `LoadRun` takes the live `Tas` and hands it to `ReadTas`. That function parses into a fresh `TasData` but then acts on the live run. On `Rejected` it clears `tas.Name`. On `Loaded` or `CutShort` it resets the run and moves the data in. After that, `ReadTrace` writes straight into `tas.Data` and `tas.Data.Trace`. So a throw while reading the trace comes after the old run is already gone. The caller also holds `LoadedTasLock` for the whole file read.

I'll make `LoadRun` read everything into a `data` member of the result and give it no `Tas` at all. `RunLoadResult` needs that field, and `ReadTas` goes away. The caller then decides when to install the data, and only after every step has succeeded. Keeping `ReadTas` and merely dropping the name clearing would still leave the trace step writing into the live run. The run-folder tests should check `loaded.data` for inputs and hitbox, including the `CutShort` case. A plugin test should confirm that a rejected file keeps the run and its name `"mine"`.